When the trainer fails to start (a GUI font it refuses, a missing Options/Options.ini, a camera interface it cannot create, no GUI atlas, no X display), it exits with code 0 and prints nothing. The log is the only sign anything went wrong, so a launcher or a user at a terminal cannot tell a failed start from a clean exit. A failed start should exit with 1. It should print one line on stderr giving the failing step's reasons and the log's location, and the log should hold the same lines. A second instance should exit with 1 silently and leave the first instance's log alone.

Today every failed start ends the same way. The existing test for a CFF GUI font expects exit code 0 and checks only Log.html: the specific reason comes first, then "Unable to initialize system", then the "Logging ended" footer. Nothing reaches the terminal. Besides losing the failure in the exit status, this gives scripts/run nothing to act on, because an exit of 0 there means the trainer "ended well" and gets no explanation.

I want a failed start to exit with 1 and write exactly one line to stderr. It reads "Tremaven did not start: " followed by that step's error lines joined with "; ", and ends with "; see " and the canonical path of Log.html in the working folder. The log must hold the same error lines in the same order and still be closed with its footer. The hard part is "that step's" lines. The trainer logs errors it runs past, such as an unreadable ProgramSettings.ini, and those did not end the start. If I copied every error from the log, that noise would end up in the one line. So I need to collect the errors logged during the current start step and reset that collection when a step succeeds, then emit only what the failing step gathered plus the step's own summary ("Unable to initialize system", or "Unable to initialize platform" when the X display cannot be opened). A step that logs nothing of its own, such as a missing GUI/Buttons.xml, still produces the line with just the summary.

The steps do not all fail at the same point relative to reading ProgramSettings.ini. Going by where I expect each failure to land, the display, Options and camera failures come before it and the GUI font and atlas failures come after. So the test should also pin whether "Unable to read ProgramSettings.ini" appears in the log at all. That keeps the test honest about ordering and shows the settings error stays out of stderr even when it was logged. The exact place each step sits in the start sequence is something I still need to confirm in the startup code.

A second instance is different on purpose. Refusing to start while one trainer already runs is not a fault. That instance exits with 1, writes nothing on stderr, and must not touch the first instance's Log.html. The single-instance check therefore has to happen before the log is opened. I need to check where it sits now. scripts/run must explain an exit of 1 with "the trainer could not start; the line above says why, Log.html in …", but it must stay quiet for the second instance, so it probably needs some way to tell the two apart. I still need to look at how it decides.

For the tests, I turn the single font case into a parameterised suite with one way of breaking each step. The breakages are a CFF font, a removed Options.ini, a folder squatting on the /dev/shm name given by TREMAVEN_CAMERA_BLOCK, a removed Buttons.xml, and DISPLAY pointed at a server that does not exist. That requires start() to accept a stderr file and to replace environment variables by name rather than append them, otherwise DISPLAY would be set twice. The camera folder needs removing afterwards. The sanitizers and the engine also write to stderr, so the check keeps only lines beginning with "Tremaven" and expects exactly the one.

Finally, a separate test starts two trainers. It confirms the second gives 1, empty stderr, an unchanged log and no scripts/run explanation. It then closes the first through its upgrade notice and the Exit button, and expects 0 with no trainer lines on stderr.